The simulated instrument forgets everything it holds whenever the program stops: its partitions, firmware versions and every file system's files. It should keep this between runs, as a real device does when powered off, so that a test can power it down and bring it back in the same state.

FileTree keeps the read-only root and each device's file system in a private Fs struct, which pairs a FileSystemInfo with a map of nodes keyed by their path inside the file system. Code outside FileTree cannot read or replace those file systems, so the instrument's SaveState and LoadState have no way to put the files into JSON or bring them back. My plan is to rename the struct to a public FileSystemImage and keep Fs as an alias, so the code already inside FileTree stays as it is. FileTree then gets read accessors Root and Devices plus a Restore that takes both sets by value. A raw dump of the private members would be the other route, but it would carry the mounts along with the files, and mounts only live while the instrument runs.

So Restore moves the images in and clears mounts_. Afterwards nothing is mounted, and MountAtBoot or the start sequence mounts things again. The implementation file needs <utility> for std::move. The serializer for FileNode is probably still to write. A test should save, load and compare each file system, check that nothing is mounted after Restore, and check that a refused JSON text leaves the tree as it was.